The late-bound integer-argument test builds its VARIANTs by hand: it initialises one, sets the type, then fills either the 16-bit or the 32-bit field. Another test file keeps its own private 16-bit helper. I want both widths built through shared test helpers, so the tests read the same way and the setup is not repeated.

Inside the case loop of IntegerArgumentsOfEitherWidthKeepTheirValue, the test calls VariantInit, assigns c.vt, and writes iVal when c.vt is VT_I2, otherwise lVal. That repeats what helpers already do. A 16-bit Short exists only as a local function in another test file, next to IntegerMatrix and TextMatrix. I'll move Short into the shared helpers, delete the local copy, and build the argument in one expression: Short(static_cast<int16_t>(c.value)) for VT_I2, otherwise Integer(c.value).

The catch is the else branch. The old code set vt to whatever c.vt was, but Integer probably fixes the type as a 32-bit integer. So I need to check that every non-VT_I2 case in the table is VT_I4, or the swap quietly changes what is passed. The narrowing cast for the short case stays the same. The test's assertions don't change. They still pin down that an argument of either width reaches the model with its value intact. I also need to confirm the other file still compiles against the shared Short.